The main window lists recording files on both sides and reports the merged output on its status line. However, there is no way to look at a recording's waveform from the window. A user who wants to check a file before merging, or check the result afterwards, has to leave the program. Double-clicking a file name in either file list should open a waveform preview in a window of its own. So should double-clicking a side's selected file name. Once a run has merged a file, double-clicking the status line should preview that file, and a tool tip should name it.

Right now Form01Window builds its widgets from the layout and binds each one to its model control, and the file lists, the InFileName captions and the StatusLine only mirror the model. None of them reacts to a double click. The header gets an eventFilter override and two private helpers. A waveform window and its painter probably exist alongside this as OpenWaveformPreview, so the job here is wiring: turn three kinds of double click into a path and hand that path to the preview with this window as parent.

For the file lists, the QListWidget from ControlWidget("File1", s) already emits itemDoubleClicked. I connect to it and join form_.File1(s).path() with the item's text. The first click of the double click has already put the file into the side, so the list's current directory is the right base. The InFileName label and the status line are plain widgets with no signal to use. An event filter installed on each, with this window as the filter, is lighter than subclassing widgets that the generic MakeWidget creates.

In eventFilter I handle only MouseButtonDblClick and pass every other event on to QWidget::eventFilter. For the status line I open form_.last_merged_file() only when it is non-empty. For InFileName I use form_.side_directory(s) and the caption, and do nothing when the caption is empty. In both cases I return true so that the double click goes no further. This assumes last_merged_file and side_directory are exposed by Form01; I still need to check that. The tool tip has to follow the model. I watch form_.StatusLine() through bindings_ and set either an empty tip or one naming the merged file's filename via TextOf. This assumes the merged path is updated before the status text changes.

ConnectPreviews has to run after Build so that the widgets exist. The class comment should mention the previews. Driving a modal-free window from a unit test is awkward. The painter is better covered through the plot command: each model's recording becomes an image of the requested size, the trigger marker sits where expected, and the first channel's trace shows the step.